When answers are handed back in start order, a scheduled Reachability for a plain address, such as 127.0.0.1 or a numeric name like ::1, does not hear its status until earlier work finishes, for example the launch's first downloads. Nothing needs resolving for an address, so its status should arrive on the loop's next turns and still be re-checked every few seconds, as it is now.

Today scheduleWithRunLoop calls refresh() at once only when a test override exists. Every other target, addresses included, goes through kickMonitor. That function takes a kickPlace from ArrivalOrder::begin() and lets the background thread evaluate the target. In start order, the answer from that place waits behind every earlier open place, so a loopback address can sit silent behind a slow download. The wait buys nothing for an address. It is judged from the machine's interfaces, and no getaddrinfo call can block the loop. So when parseNumeric(target_) succeeds, I call refresh() right away, alongside the override case. refresh() still delivers on a later turn of the loop, like every callback.

The periodic re-check must not be lost. So I pull the thread start out of kickMonitor into a startMonitorLocked that expects the lock to be held, plus a small startMonitor that takes the lock. Both immediate paths then start the thread without kicking it, which takes no arrival place. Names keep the background path. The override path now also starts the thread, which it probably did not do from here before. The header comment and its test follow. The test opens an earlier place in start order, schedules 127.0.0.1 and the name "::1", and expects local-and-direct flags for both after a drain, before that place ends. The test helper for start order moves into the shared test support.